The content tool writes the menu and HUD layouts into the UI folder, but it writes nothing for the career screens such as player selection. The game now registers and preloads those screens, so their layout files have to be produced with the rest of the generated content.

Today main calls the content writers in turn: GUI assets, menu layouts, HUD layouts, world content, and then the hostile set when a bad folder is given. Each result is folded into ok, so one failure does not stop the others. The career screens are registered at preload next to the menu and display screens. No step writes their layouts, so a freshly generated folder probably lacks what those screens load.

The career pages are built in their own content module, the same way the GUI, HUD and image content are split. In main I only include its header and call WriteCareerLayouts on folder + "/UI", next to the menu and HUD calls. I keep the ok = ... && ok pattern so a write failure is still reported without skipping later steps. A test should check that running the tool puts the career layout files, the player-choice window among them, under UI, and that a failed write makes the tool report failure.